The Python module cannot decompress gzip data. read_fasta now reads gzip-compressed FASTA files, but Python code holding compressed bytes in memory has no way to get at their text. parse_fasta takes plain text only. Python should be able to turn gzip bytes into text exactly as the program does when it reads a compressed file. Damaged or truncated data should raise the usual InputError.

The _core binding module exposes read_fasta, parse_fasta, score_alignment and the rest. parse_fasta releases the GIL through read_unlocked, but nothing in the module decompresses. The C++ library is gaining marrowind::gunzip(data, source), built on the same GzipInflater that ReadFasta uses. It handles every member in turn, skips trailing zero bytes, and throws InputError "<source> could not be read" for damaged, cut-short or trailed data. I want Python to call that same function rather than Python's own gzip module. That way the same members, zero padding and error message apply as when the program reads a file.

I'll bind it as gunzip(data, source). The data comes in as std::string and goes back as py::bytes so that binary input and output pass through unchanged. Inflating can be slow on large files, so I release the GIL around the call, and I reacquire it before building the bytes object. The module's header comment also needs a gunzip entry. A Python test should check that concatenated members plus zero padding decompress to the joined text, and that trailing garbage raises InputError naming the source.